The test files are formatted inconsistently. Trailing comments sit sometimes one space and sometimes two spaces after the code. Line wrapping and include order also vary from file to file. The tests should follow one consistent formatting style so that later edits produce clean, reviewable differences and no formatting noise.

In this test file, the Field checks put two and four spaces before their trailing comments. One example is the comment saying the line ends inside the field. Elsewhere in the tests, other assertions use a single space. The table-presence tests also use two spaces. The page-flow tests mostly use one space, but their F1/F2 lines are not aligned with the F3 line under them. The cause is plain hand formatting with no shared rule applied. I want one formatter configuration run across all the test sources, not touch-ups made by hand file by file. That way every file ends up the same way: single-space comments, aligned where consecutive, lines wrapped at the configured width, and includes sorted.

Here that means removing one space before each of the two comments. The alignment between them stays intact. No behaviour changes. The Field expectations for "45", "" and the trimmed "1.00" stay exactly as they are. The other test files get the same pass. No new test is needed, and the existing ones should simply keep passing.